The help window currently appears wherever the window system puts it, often at a corner of the screen far from the program, and pressing Esc does nothing. It should open centred over the program window that asked for it, and Esc should close it, like other small windows.

The help window is shown, raised and activated, and its geometry is only set in the branch that reparents it to an owner and applies a saved rectangle. Nothing centres it over the calling window, and it has no key handling, so Esc goes unused. I plan to centre it only when it is not yet visible. That way a help window the user has already moved stays put when help is asked for again. The window to centre over is the owner if one is given. Otherwise it is the active window, and failing that, the first visible top-level window that is not the help window itself. If there is no such window, it is left where it is.

For Esc I override keyPressEvent and close only on a bare Escape. Anything else goes to the base class, so browser navigation keys still work. The test shows a program window at a known geometry and asks for help. It checks that the two frame centres are within 2 pixels on both axes, then sends a key press and checks that the help window is hidden.